When the clerk's update meets a row another transaction holds, or an attachment fails because the server cannot be reached, its name does not resolve, or the database file cannot be opened, the message box gives no clear Portuguese cause. Each case needs its own plain explanation.

This file holds the database layer's own English marker texts that trail its Portuguese lines: shutdown, ended attachment, refused login, read-only, server file failure, too many attachments, character set. The server-event mapping is gaining new outcomes: a row conflict, a host that does not resolve, a server that does not accept the connection, and a database file that is not found or not opened at attachment. Each outcome needs a stable marker here, so the message code can tell them apart and strip them. Matching Firebird's own wording would not work for this, because that wording changes between server and embedded engine. I add kRowInUse, kServerUnreachable, kHostUnknown and kDatabaseNotFound, with a comment saying which attachment failures the last three cover.

Elsewhere, kCausasNoServidor has to list all four new markers. linhasDoBanco has to append where the server and path come from when a line carries kDatabaseNotFound, kServerUnreachable or kHostUnknown. The program's log should also drop the English markers. Tests should check that each event produces its marker. They should also check that the box and the log then show only the Portuguese lines plus the path hint.